The corp fetchers (PUTNODBDE, PUTFSHLRBDE, PUTEXKBXBDE, PUTFINBDE, PUTFINBDE1, PUTRATBDE) take a fetch argument list and write straight into the master grid it names. This ties every fetch to a window, so the fetchers can only be exercised with a real grid present. We want them to take the request describing what to read and a separate destination that receives the result in the master grid's layout. The output stays the same, with cells still carrying the "COR" link mark, and a fetch can then be driven and checked without a window.

Right now each corp operation is a one-line wrapper that calls fetch::FillMasterGrid with the argument list, the table name and kLinkMark, which is "COR". None of them does anything with freq beyond taking it. The coupling to the grid therefore lives entirely in the shared fetch helper and in the argument-list type, so the corp file itself only needs its signatures changed and each body pointed at the request-and-sink variant, fetch::FetchTable, with the same table and link mark. I keep table and freq as they are so the bodies stay thin and the header comments about STOCK_O, STOCK_D and FINRFIN remain true.

I split the request from the sink, rather than keeping a single argument object that happens to carry a grid pointer. The split lets a caller hand in a recording sink, which makes the headless test in the fetcher test file possible. The other fetcher packages, such as the memo-window variant and the quote package, get the same reshaping, so the whole fetch surface stays uniform. The header has to switch from contracts/FetchArgs.h to contracts/FetchRequest.h, and its descriptive comment has to say that the slice is handed to the sink rather than filled into a grid.

The caller in TfrmSgp changes too. Its switch on slot indexes becomes a table of named fetchers that pass f.FetchRequest, *f.FetchSink, TableName and FreqCode. The table must keep the order NODBDE, PGBLIST, SGPEXBDE, FINBDE, RATBDE, FINBDE1, and NODBDE must still call PutCaptionTitle after its fetch. A test should run each entry through the recording sink in every layout, compare the result with a direct database read, and confirm the "COR" marks on linked cells.